Searching goods, partners and master tables treats "%" and "_" in what the user types as wildcards. Typing "50%" or "A_1" finds unrelated rows instead of the literal text. Every search box that matches text inside a column should find exactly what was typed, on every database engine, while keeping the current case-insensitive behaviour.

Today SearchGoods wraps the trimmed text in '%' and binds it three times against 条码, 品名 and 编码 with likeOperator's "like" or "ilike". Any '%' or '_' the user typed stays a wildcard. The goods module already has a local containsPattern that escapes '%', '_' and '!' with '!'. Only goodsCodeTaken uses it, with an inline " escape '!'". The other search sites each build their own '%'+t+'%' and do no escaping. I am moving the escaping here, next to likeOperator, as containsPattern plus a startsWithPattern for the category-prefix query. I am also exporting the escape clause as one constant in the header, so the pattern and its clause cannot drift apart across call sites. Probably every dialect accepts "escape '!'" after the bound parameter, but that needs a look.

In SearchGoods the operator string becomes "like ? escape '!'" or "ilike ? escape '!'", substituted for each of the three columns. The exact 备注=? comparison still binds the raw text. The goods module drops its private copy, and the other search sites switch to the shared helpers. Tests should pin down that "50%" and "a_b" match only literal rows, that '!' in the input survives escaping, and that case-insensitivity still holds.